The disk, memory and math tests only run at their original, fixed scale, so an unattended run barely exercises a modern machine. Unattended runs should be able to load the machine fully, with the memory size, disk size, thread count and math duration settable from the command line, and with sizes refused cleanly when invalid.

Today UnattendedOptions carries the config file, the drive override and the json flag, but nothing about how hard the tests work. I want it to carry a LoadSettings, which the command line makes full unless told otherwise, so the unattended path can pass the memory, disk, thread and math-seconds choices into the run state. The default-initialised LoadSettings stays classic; the parser has to switch it to full for --run. The new flags --math-seconds and probably the size values need the same plain-decimal check that parseHours already does by hand.

So I pull that check out as parsePlainDecimal, which returns a double and keeps the rules: digits, at most one point, nothing else. It rejects an empty string and more than one point, and caps the value at a million. parseHours then only narrows the result to Single. This beats copying the digit loop into each new parser. Tests should pin the same inputs parseHours accepted and refused before: "12", "1.5", "1000000" pass; "", "1..2", "-1", "1e3" and anything over a million fail.